The highlighting benchmark takes too long to run. It styles a 50 MB C/C++ corpus, both through our highlighter in the QScintilla adapter and through QsciLexerCPP. It then builds a 1,000,000-line document to time one keystroke's restyle. Other benchmarks in the suite are being trimmed as well, and this one should finish much sooner. It still needs to give meaningful throughput figures against the reference lexer and a meaningful count of restyled lines. Its printed labels and header comment must state the sizes it actually measures, so the reported figures are not misread.

Right now main builds cppCorpus(50 * 1024 * 1024) and styles the whole text twice, once in our editor and once with the reference lexer, and then tokenizes it once more on its own. After that it copies lines from the corpus into a buffer, reserved at 40 million bytes, until it has 1,000,000 lines. Then it times a restyle of the first 60 lines after each edit. The corpus size feeds every one of those passes, so it is what makes the run long. The line count sets the size of the big document the keystroke is measured in.

I am cutting the corpus to 20 MB and the document to 300,000 lines, and scaling the reserve to 12 million bytes. That keeps the same ratio of about 40 bytes per line that the old 40 MB reserve assumed. The throughput figures are printed as MB/s computed from mb, the real corpus size, so they still compare fairly with the reference. The keystroke figure is already limited to one screen, so a smaller document mainly shortens setup. Lowering the size is simpler than adding an environment variable, which I could do the way the long-line benchmark reads LONGLINE_MB. The other benchmarks are changing their defaults directly too, and this one has no size knob to keep in step with.

The sizes are hard-coded in several string literals: the header comment, the "skipped" message, both report labels, the keystroke comment and the snprintf format that names the line count. All of them need to say 20 MB and 300,000 lines, or the output will describe work it did not do. The snprintf target is 160 bytes, and the shorter "300,000" text fits easily. The corpus line that prints the MB and line count comes from the data, so it stays correct without edits. The loop that builds the big document wraps pos back to 0 when indexOf finds no more newlines, so it still reaches the target line count even though the smaller corpus has fewer lines of its own.

There is no test to write for a benchmark. The run itself should show that each label names 20 MB or 300,000 lines, that the corpus line reports about 20 MB, and that the restyled-lines count after each edit is still small compared with the document. That last check shows the incremental path is still what gets measured.